A long report from the PostgreSQL ledger is written by several processes, and each part reads the server as it is when that part runs. Clerks posting meanwhile can leave the parts disagreeing with each other and with the row count the parent took. Every part should see the one moment its parent counted.

The store interface already covers long reads of a file store: copyTo() writes the whole store into a new file so a reader holds no lock. It returns false for a server, and nothing else lets a part process see its parent's moment. The parent's counted rows travel as --rows, but the data itself can move under the parts. PostgreSQL can export a transaction's snapshot so that other sessions can adopt it. I'll add two virtuals with harmless defaults, shareSnapshot() returning an empty name and useSnapshot() doing nothing. File stores are then unaffected, and callers can treat an empty name as "use copyTo instead".

The sharing session has to keep its transaction open, so reads on it would end that transaction. PgStore therefore only counts while sharing and refuses read(). After the sharer closes, the name is dead. A part using it must get a provider error, never rows from a different moment. The report program passes the name to each part with --snapshot. A test should cover the parent's count and the part's rows after deletes, updates and inserts elsewhere, a fresh session that sees the current rows, and refusal once the sharer is gone.